ajustaLargura decodes UTF-8 with its own hand-written loop, duplicating the code-point walker (paraCadaCaractere) used elsewhere. Two copies of the same fiddly decoding logic can drift apart. It should use the one shared walker while producing exactly the same fitted, padded text.

Today ajustaLargura calls utf8proc_iterate itself. It skips a single byte when decoding fails, drops zero-width control characters, stops at the first character that would push usada past largura, and pads the rest with spaces. paraCadaCaractere does the same walk and reports broken bytes as -1. But it sits in an anonymous namespace in another file, so this file cannot reach it. I am moving it somewhere shared, probably a common header, and deleting the private copy. Other callers there need a quick check that they still compile against it.

The helper ignores the callback's return value, so the callback cannot break out of the walk. I track a cheia flag and ignore everything after the first character that does not fit. The rest of the string is still decoded, which is cheap for box text. Giving the callback a bool return for early exit would change the helper's contract for every caller, so I am leaving that alone. Broken bytes arrive with cp < 0 and are dropped, which matches the old skip. Tests should cover these cases:
- a wide character that would overflow must not be split or emitted;
- later narrow characters must not sneak in after truncation;
- invalid bytes and control characters must vanish;
- the padding must bring the result to exactly largura columns.